When a typed percent is NaN or rounds onto a boundary, the percent box misjudges it: NaN slips past the range check, and values such as 100.4 are refused even though they round to 100. Emptying a date field is also accepted silently, though that date would then be written empty.

Today boxLeft compares the raw parsed double against 0 and kPercentMaximum, then converts it with toWhole. Any comparison with NaN is false, so a NaN from parseLenient (if it can produce one) passes the check and reaches toWhole, which throws. The check also looks at the unrounded value, so 100.4 or -0.3 is refused even though each rounds into range. I will use the shared wholeWithin helper for both the check and the conversion. It rounds first, rejects NaN and infinities, and returns nullopt when the value is out of range, so the bounds and the rounding always agree. A test for wholeWithin should pin down NaN, infinities, half-way values that round to even, and values just outside each bound.

In DateField::validate, the Empty verdict currently falls through to return alongside Accepted. An emptied date would then be written out empty. I will group Empty with Invalid instead, so it beeps and shows "You must enter a valid date". Any flow that relied on clearing a date probably needs a look.